Two copies of the program open on the same company can each demote or delete one of the last two SUPER USERs. Each copy checks that another super user remains, then writes. Together they leave the company with no one who can manage users. The guard and the write should act as one step, so the last SUPER USER always stays.

Today frmUsers::saveUser and cmdDelete_Click call superUserRefusal first. If it allows the change, they call replaceUser or deleteUser as a separate step. replaceUser does open a Transaction, but only around its delete and insert. deleteUser is a bare DELETE. So the check and the write are apart, and another program can take away the other super user in between. My fix is to move the guard inside the writes. replaceUser and deleteUser each open a Transaction, ask superUserRefusal, and return the refusal without writing when there is one. Otherwise they write, commit and return std::nullopt. Because deleteUser now guards itself, replaceUser can no longer call it to remove the old row, so I add a plain removeUser helper for that. The callers lose their own pre-check and just show whatever refusal comes back.

I am assuming the Transaction stops a concurrent writer from slipping in between the count and the write. That depends on how the database takes its locks and probably still needs a look. On an early return the Transaction is never committed, and I expect its destructor to roll back, but I should check that too. The header comments need to say that these functions now return the refusal. Tests should show that replaceUser and deleteUser refuse on the last exact SUPER USER and keep the row, and that the delete goes through once a second super user exists. A window test should have another program act just before the write, once for the update and once for the delete, and check that admin keeps its position and the refusal message appears.